Across the project, single-line conditionals and loops without braces are mixed with braced ones. Long lines also run past the width other files keep to. This makes the style uneven and means an added statement can silently fall outside its condition. Every if and for body should be braced and long lines wrapped, with behaviour unchanged.

In this file, four spots put the statement on the same line as the condition with no braces. In exit_interrupted, the verboseflag check guards plat_write_stderr. In release_or_reboot's case 2, it guards the "Rebooting Flash Target System..." message. In exit_romupdate, both the interrupted check calling exit_interrupted and the verboseflag check before fputs have no braces. Nearby code such as the bdm_flag branch is already braced, so the file is inconsistent.

I'm bracing each of these and nothing more. The control flow and output text stay identical: exit_interrupted still writes only through plat_write_stderr and exits through plat_exit_now, as its comment requires. Exit_romupdate still hands off to exit_interrupted before touching stdio. The same rule applies to the config, identify-test and sim-option files, with long lines wrapped there. I'm doing this by hand rather than leaving it to a formatter alone, because adding braces changes structure rather than just whitespace. No new tests are needed. The existing suite, including the checks on verbose messages in stderr, should pass unchanged, which shows the output is byte-for-byte the same.